The element conversion, exception and element-type headers (bfloat16, float16, float4_e2m1, the float8 variants, nfloat4, packed) now live under quorvix/base instead of quorvix/core. This source file still includes them by their core paths, so it no longer builds. Point its includes at the new locations.

This file includes element_convert.hpp, except.hpp and the full set of element-type headers under type/ through quorvix/core, and then pulls element_tables.inc into an anonymous namespace. Those low-level headers have moved into quorvix/base, probably to sit below core with tensor.hpp, memory_guard.hpp, shared_buffer.hpp and parallel.hpp. The other files changing with this one follow the same split. Operator and graph headers such as attribute_visitor.hpp, evaluate.hpp and opset.hpp stay under core. Leaving compatibility forwarders in core would hide the layering, so I am fixing the include paths directly.

This file needs only the ten include paths rewritten; the rest of it stays as it is. I should grep for leftover quorvix/core references to any moved header, including the type headers, since a stale one fails at compile time. Nothing here changes behaviour. A clean build plus the existing element conversion tests is enough to confirm it.